Several mesh commands each carry their own private copy of the "do this to every selected mesh" loop, and the copies disagree: in one, a mesh that fails stops only that mesh, while in another a failure can escape the loop. I want one shared walk with that per-object failure handling, usable for other art types too.

Today two files each define a ForEachSelectedMesh in an anonymous namespace. The selection one wraps each call in a try/catch, so a mesh that fails stays as far as it got and the next is handled. The joining one calls the worker bare and relies on each worker catching its own failures, so anything a worker misses escapes the loop and the remaining meshes are skipped. I am already moving Check, the mesh size read and the vertex list into the shared header. So I'll put the walk next to CSelectedArt as a template taken over an art type, with the mesh form as a thin wrapper. I'll give it the catching behaviour. For workers that already catch, that changes nothing.

If the selection request itself fails, the intent is that nothing is handled. That depends on what CSelectedArt reports on failure: a zero count from its null match list, or a throw. That still needs a look. The order stays the host's, topmost first. Tests should pin down three things. A worker that throws on one mesh must still let the later meshes run, and the failed mesh keeps its partial edits. An empty selection must call the worker zero times. Both former call sites must see the same order as before.